The fault-injection shim acts only on the single Nth counted call. A real fault such as a full disk or a lost device keeps failing, so code that retries or goes on after one error never gets tested against a persistent failure. I want a setting that makes every counted call from the Nth on be acted on. Without it set, the one-shot behaviour stays as it is now.

Today Decide counts each call that passes Counted, traces it, and returns kNone unless n equals config.at exactly. So only one call is ever hit, and recovery paths like retry loops or cleanup writes then succeed. That makes the injected fault look transient. I'll read a new environment variable in Configure the same way noTmpfile is read, as presence only, into config.onward. Then I'll widen the check in Decide so it also fires when onward is set and n is past config.at. I also require config.at > 0 so an unset or zero count does not turn every call into a fault. I'm not changing how the action is picked, so short, kill and error apply as before, only more often.

I also need to update the header comment. For tests, one case with onward unset should still hit only call N. One with it set should hit N and every later counted call, while calls before N and uncounted functions are left alone. A kill action only ever acts once, since the process dies.